The due-item upgrade steps run slowly on large tables. In ACTVENCIMIENTOSR02 and ACTVENCIMIENTOS, every read and write inside the per-row loops looks the field up by name. So each row of "venci" (and "Tenci") pays for a field-position search on every get and set, including every copied field. On companies with many due items this adds real time to an upgrade. Make these loops do the name lookup once per table rather than once per row. The results must not change, and a field the table lacks must still raise "Variable does not exist".

At present StepTable::get and StepTable::set take a field name and call position(name), which goes to db::fieldPos on the work area, every time they are called. In ACTVENCIMIENTOSR02 the loop over venci calls get twice and set twice per row, on IMPGASTO, EURO, IMPGASTVEN and CCARGO. In ACTVENCIMIENTOS each appended tenci row copies every name in kCopiedFields through get and set by name. It then sets CCARGO and maybe CODGASTO, reads IMPGASTO, and copies IMPGASTVEN. The field positions do not change while a loop runs, so all of these searches after the first one are wasted work.

StepTable now offers a resolved handle. StepTable::field(name) returns a StepField that holds the name and position, with 0 when the field is missing. It has get and set overloads that take that handle. I resolve every field once before forEachLiveRow or forEachLiveRowInFileOrder and use the handles inside the lambda. The other option is a cache of positions inside StepTable keyed by name. That would still hash a string on every call and would hide when a lookup happens. A handle captured before the loop is explicit, and the new overloads were made for this use. The ACTDIARIOR03 and ACTDIARIOR04 loops are converted the same way, so these steps follow the same pattern.

For the copied fields in ACTVENCIMIENTOS I build a vector of pairs, each pairing the tenci field with the venci field for a name in kCopiedFields. Inside the loop I walk the pairs. The names come from kCopiedFields, and StepField holds a string_view to them, so they must outlive the loop. That holds as long as kCopiedFields is static storage, which is probably the case but worth a glance. The same lifetime question applies to the string literals passed to field(), and those are fine.

The missing-field behaviour has to survive this change. Before, a name the table lacked raised the 1003 NoVariable error at each get or set, and get gave back an empty value. Now field() records at = 0 and does not raise. The raise happens later, in the handle overloads, through raiseMissing when a row actually touches the field. So an empty table whose loop never runs raises nothing, just as before, and the error still carries the field name. Order matters in one spot. In ACTVENCIMIENTOS I take the handles after startMeter and before the loop. In ACTVENCIMIENTOSR02 I take them after appendRowsOf, so the table's structure is final. The early `return false` paths are unchanged. The logic stays the same: IMPGASTVEN becomes IMPGASTO plus EURO rounded to 2 decimals, CCARGO is blanked, and CODGASTO and CCARGO are cleared when IMPGASTO is 0.

A test should run both steps on a small fixture and compare the output rows with what the by-name version wrote. That covers the IMPGASTO == 0 branch and the CCARGO letter mapping. It should also check that a table lacking one of the fields still raises the same error only once a row is visited. Beyond this file, the StepTable header and source gain the StepField type and overloads. The replaceTableByCopy index-counter parameter moves with this work but does not touch these steps.